The custom classic-look widgets in the widgets namespace (the static text, bevelled panel, group box and radio group) carry a leading "T" on their class names, a habit from another toolkit. The namespace already qualifies them, so the prefix adds noise. It also blurs them with project types that keep the prefix on purpose, such as the main form class. I want these four widgets to use plain names like the rest of the namespace, with no change in behaviour, look or layout.

Today the header declares four classes in the widgets namespace: TStaticText, a QLabel with a settable background colour and a click signal; TPanel, a bevelled QFrame; TGroupBox, an etched frame with a caption; and TRadioGroup, which derives from TGroupBox and lays radio buttons out in columns. Other code reaches them as widgets::TPanel and so on, so the T is redundant beside the namespace. I plan a pure rename to StaticText, Panel, GroupBox and RadioGroup. Constructors, signatures, the Bevel enum and every member stay the same, and so does KeyPreview. I leave TForm1 and TSpinEdit alone because they sit outside this namespace.

The rename reaches past the header. The implementation file has to change its constructor and method qualifiers and the section comments. RadioGroup's base-class initialiser and its call to the base resizeEvent must name GroupBox. The connect in the RadioGroup constructor has to name &RadioGroup::clicked. The main form's header forward-declares these classes, so those declarations and its member pointer types move too. The form's using-declarations and its new expressions follow.

One hazard: with using widgets::Panel in scope inside CreateControls, a member named Panel1 is fine, but an unqualified Panel could clash with any other Panel in scope, so I will check name lookup there. I keep GroupBox fully qualified at its one use so it cannot be mistaken for a member name. While in that form I also rename keyPreview_ to FKeyPreview to match the F-prefixed fields beside it. Beyond a clean build, nothing new needs a test. The existing form layout and radio-group ItemIndex behaviour should come out the same.